In Player, the MediaInfo and FFprobe prefetch functions are the same code copied twice. Each builds the utility's command line and starts it ahead of the read. Any fix or change to that step must be made in both places and can drift apart. It should live in one place, with no change in behaviour.

Today prefetchMediaInfoData and prefetchFFprobeData each declare a program string and an argument list. Each asks its utility (m_mediaInfo or m_ffprobe) for cliCmdGetInfo on the file, and calls SyncRunner::prefetchRun only when the program is non-empty. The two bodies differ only in which utility they use. I could give the utilities a shared base class, but they probably have no common interface, and adding one just for this seems heavier than needed. A small template in an anonymous namespace, taking the utility by const reference, needs nothing from those classes beyond the cliCmdGetInfo they already have. Both Player methods then become one-line calls.

The empty-program check must stay inside the helper, so that a utility with no command still prefetches nothing. Both methods are const, so the helper takes a const reference. That only works if cliCmdGetInfo can be called through one, which the current const methods do not imply, since they call it through a pointer member. A test should pin down that each prefetch still starts the same command and skips an empty program.